The code has two parallel helpers for the same job. One resolves file paths case-insensitively so that Windows-style names still open on case-sensitive filesystems, and the other finds the program folder. Command bar, login, bases file and system-launch code should all share the single implementation in the vb layer. That way resolution behaves the same everywhere and only one version has to be maintained.

Today the command-bar INI readers resolve the file through kit::CaseInsensitivePath::resolve before opening it. ReadIni passes the result to kit::IniFile, and ScanStylesSection passes it to QFile. The same kit helper is used in BasesFile, frmAcceso, IconLocator, IconPainter, ArchivoIni and Sistema, and ArchivoIni also uses kit::ProgramFolder. vb/Files.h already provides resolvePath and a case-insensitive findFileNoCase, with tests. The duplication means two resolvers that could drift apart. The vb one is the one under test, so I'm switching every caller to vb::resolvePath, replacing withSlashes with vb::normalizeSeparators and ProgramFolder::path with vb::App::path. The include goes to vb/Files.h. Several files already include that header, so a duplicate include is harmless.

Edge cases have to match what callers rely on. A path that doesn't exist should keep its own spelling after the last existing folder, so writers can create new files. A trailing slash should survive. An empty path should resolve to empty. I'll add those expectations to the vb Files test. After the switch, I still need to check whether anything else uses the kit helpers before deleting them.